The H.265 depacketizer is about to hand a reassembled NAL unit on without copying it, by writing the Annex B start code over the end of the RTP header space and moving the buffer's start forward within its memory. Pooled buffers today are returned by their current start address. Once that start moves, releasing the buffer hands back the wrong address. Every pooled buffer, including the oversize ones, must release correctly however its start has moved.

Today `BufferPool::acquire` builds each `MallocBuffer` with a recycle callback of `core->giveBlock(dying->vaddr)`. That is right only while `vaddr` still points at the start of the block. The in-place hand-off adds `kRtpHeaderSize - 4` to `vaddr` and reduces `capacity` and `length` to match, so `giveBlock` would get an interior pointer and the pool's free list would be corrupted. The oversize path has the same problem. When the size is beyond the largest class, `createPooledBuffer` falls back to `createMallocBuffer`, whose own callback probably frees `vaddr`, which would also be the wrong pointer after a move. I could have producers put `vaddr` back before release, or add a field holding the original address. But any producer could forget the first, and the second grows every buffer. I will capture the block address in the callback itself, since `acquire` already has `block` in hand.

In `acquire` the lambda captures `core` and `block` and ignores its argument. The comment there says std::function keeps a two-pointer capture without allocating. The catch path that gives the block back on failure stays as it is. For the oversize case I replace `recycleCallback` with a lambda that frees the address taken right after creation. I skip this when that address is null, so a failed allocation leaves the default callback in place. Tests should release a buffer whose `vaddr` was advanced and check that the pool reuses the block cleanly. They should do the same for an oversize buffer. They should also cover a sink that keeps delivered buffers beyond the call.